While the program reads the list of primary keys after login, which can take a long time on a large database, the user sees nothing that tells them which server and database are being read. The wait should show the server and database taken from the connection string. It must never show any part of the password, including text that might belong to an unquoted password.

The connection-string code already parses an OLE DB string and turns it into an ODBC request through TranslateConnectionString. Its failure descriptions never contain the password, and the existing tests check that. Nothing yet lets the user interface ask which server and database the string names. I want a small reader that returns the two values exactly as written in the string. It reuses the same parse and lastOfEach path and the same find lookup, so aliases resolve the same way for display as they do for connecting: Server, Addr and Data Source all count as the server, Database and Initial Catalog both count as the database, and the last one wins. If the string cannot be parsed, the reader returns two empty values instead of reporting a failure, because the caption is only informational.

The delicate case is a value that follows an unquoted password. Such a value may actually be the rest of the password, and the parser probably already flags these pairs with mayHoldPassword, so I leave any flagged value empty. The tests should cover several things. The login window's template must yield the server with its port and the catalog. A quoted catalog containing a semicolon must come back intact. A string naming neither value must yield two empty values. A catalog after an unquoted password must be empty while the server before it is still shown. Values after a quoted password must be shown normally. A string with an unterminated quote must yield nothing at all.